When an exam's grade or report upload fails, the student sees only "the server didn't accept it", whatever actually happened. A server that refused, a connection that broke after sending, and a post that never left all look the same, and the report is simply lost if the run wrote none locally. The student needs to see where each upload goes and why it failed. A report that was not confirmed should be kept on the machine. Window users, who cannot see standard output, need those lines too.

Today sendGrade and sendReport compare postForm's result to "1" and print one of two fixed lines through printLine. Anything other than "1", a failed post included, gives the same "didn't accept" message, so the student cannot tell the teacher whether the server refused, never answered, or never got the post. Nothing is kept. When reports are off, a report the server did not confirm is gone, and the session just calls waitForUploads at the end. postForm now returns a FormReply with an end state. With that I can tell three cases apart. A reply that was answered or too long counts as not accepted. A post that mayHaveArrived counts as not confirmed. Everything else counts as not sent. Each headline is followed by a cause line from postProblemLine. Printing goes through one locked function, and it keeps every line so that a window can show them later through uploadLines.

For the lost report, I keep the report text as unconfirmed until a reply of "1" clears it. I add endUploads: it waits, then saves that report as a final report if the run wrote none, says where, and on any later call only waits. Both session exits call it. Saving a final report needs the report password, so prepareExam sets it when a report URL exists, not only when writeReport is on. Tests should pin each reply case to its headline and cause line. That includes a length longer than what was sent, a reset, and a stalled reply against a short time limit. The tests should restore the time limits and reset examGrade.